When a helper thread cannot be created because the process is short of threads (EAGAIN), the embedding batches and similar components throw from their constructors or abort instead of failing cleanly. Such a failure should come back as an ordinary error the caller can handle. The caller can then report it as a shortage and retry later, rather than crashing.

Right now the EmbeddingBatches constructor starts its helper thread from the member initializer list with std::thread, and thread_ is declared last so that everything it touches exists first. If the thread cannot be made, std::thread throws std::system_error out of the constructor, and the caller has no clean way to tell a passing shortage from a real fault. PipeReader and HashPipeline follow the same pattern and need the same treatment. I'll make the constructor private and add a static start() that builds the object, starts the thread through platform::start_thread, and returns std::expected holding the error_code on failure.

The object goes in a unique_ptr because the thread captures `this`, so its address must not move. This also means the destructor can run on an object whose thread never started. It must return early when thread_ is not joinable instead of setting closing_ and joining. Callers of the constructor have to move to start() and pass the error on. A test should force EAGAIN through the refusal hook and check that a shortage is reported and that the next attempt succeeds.